Running a saved session again through a run file with the same base name (run.ini reading run.kms) overwrites that saved session with the run's copy, which carries that run's options. The user's saved session should be left exactly as it was, and the run should still complete normally.

A whole run from run.ini leaves a session file named run.kms beside it, so the run probably saves its session copy under the run file's base name. When a later run.ini names that same run.kms as its Session File and adds a Run Options File, the copy's target is the input itself. The input is then replaced by a session that includes the run's options, such as maximum kinkmarks = 0, and the saved session is lost. I want the save step to notice that its target is the session file it was given and skip the write. The other options are renaming the copy or refusing the run, but either would change behaviour users already rely on. The comparison needs a look: relative and absolute spellings of one path should count as the same file.

The test runs once to get a genuine run.kms and keeps its bytes. It then writes a run options file and rewrites run.ini to read run.kms with a different output, second.kmo. It checks that the second run exits with status 0, that second.RunSummary.txt exists, and that run.kms still matches the saved bytes exactly.